The `kx eval` command handles only a small set of worksheet functions. Common spreadsheet functions such as lookups, text formatting and dates are missing, and users have no way to see which functions exist or what arguments they take. `eval` should accept these functions and report their results and errors exactly as a spreadsheet would. A `kx functions worksheet` listing should show each worksheet function with its parameter names, so users know what they can call.

The function table today is a fixed array of rows. Each row holds the argument counts, the argument kind and the compute pointer. It covers statistics, rounding, aggregates and a few matrix functions, but nothing records parameter names, so a listing has nothing to print. I am giving each row a parameter string so that `kx functions worksheet` prints a "worksheet functions" heading and then one indented line per function, such as `  VLOOKUP(lookup_value, table_array, col_index_num, [range_lookup])` or `  PI()`. Optional arguments go in brackets. A function that takes no arguments still shows empty parentheses.

At the command level, the tests need to pin down how results reach the user. Spreadsheet error values are ordinary output, each on its own line: `#N/A` from a MATCH that finds nothing, `#NUM!` from SQRT of a negative number. These must not count as failures. An unknown name like XYZ is different: it is a failure that goes to standard error and mentions "unknown function XYZ". One test should mix good values, error values and the unknown name in a single run, to check both streams together. A second test should check the listing heading and a few representative signatures, including dotted names like NORM.DIST.